The metrics/effects window's page control RzPageControl1 holds only two pages. A third page is wanted so the window covers the rest of its settings. The existing test, which expects exactly two pages, has to follow this. The second page must still be tsMetrics with its controls working in both languages.

Right now the test for the effects page copies lang.ini into the output folder, opens the window, finds the QTabWidget named RzPageControl1 and asserts it has exactly two tabs. It then checks that widget(1) is tsMetrics and that cbFntFormat and cbFntLayout start at index 0. Once the form gains a third tab, that count assertion fails, even though the second page itself does not change.

The fix in the test is to expect three pages. I am keeping the check that index 1 is tsMetrics, because it is what catches the new page being inserted in the wrong place. It has to go at the end, not before tsMetrics. The new tab's own contents and its translated caption belong in a separate test. Other tests that count the pages of RzPageControl1 probably need the same update, and I still need to check them.